Two test files each define their own identical copy of the sample device record: a config with callsigns K1ABC-9 and W2XYZ-7, path WIDE1-1, calibration 140 and a 300 interval. The copies can silently drift apart. The record should be defined once and shared by both suites.

Right now this test file defines DeviceRecord() locally, next to ImageOf. It builds a CTrackerConfig by setting profile 0's callsign to K1ABC-9. It then switches to profile 1 and sets callsign W2XYZ-7 and path WIDE1-1. Finally it returns to profile 0 and sets m_nCalibration to 140 and m_nTxInterval[1] to 300. The Qt beacon tests carry a byte-for-byte copy of the same function. If one copy changes and the other doesn't, the two suites stop exercising the same device image, and nothing flags it.

I'll move the function into a shared header under tests/support, next to TempDir.h, and include it from both files. I'll drop both local definitions. The body stays exactly the same, including the final reset to profile 0, because the encoded image depends on which profile is active. The header should probably mark the function inline or put it in a namespace both files can see. The two files may sit in different namespaces, so I need to check that unqualified calls still resolve. No new test is needed. The existing image and answer checks should still pass unchanged, which confirms the shared record matches the old copies.